When tuning is ticked, the tool does nothing with it: the link skips monitor requests and never adjusts the map. A valid monitor reply goes to the window as raw bytes, and the window ignores it, so the monitor labels, gauges, version and data-error indicator never update. The map grids also give no sign of which cells the engine is running in. I want the monitor reply decoded and shown, the live cells marked on the map, and the automatic lambda tuning to run on the map page being shown.

Today the view interface has one hook, monitorReply, which passes the raw reply span to the window, and the window's version of it is an empty stub. In tick, when tuning is on (tuningOnTicked, mapHold zero, speed non-zero), the tuning branch is just a placeholder comment. That means nothing decodes the reply, nothing tracks which cell the engine is in, and nothing nudges the map. I'll replace the raw hook with showMonitor, which takes a decoded MonitorDisplay. That way the window only copies text and colours into labels and does no byte parsing. I'll also add markLiveCells, taking a Marking. The view also has to report extendedMonitorTicked and shownPage (1 TP14, 2 TP23, 3 IAP). I'll name those pages as constants on the link so the two sides agree on the numbers.

On every tick the link recomputes the live points from the image and the live values, then pushes a marking that includes whether the engine is in the window and on target. While tuning, tuningStep checks three things. The load and speed must sit within the tolerances held in the image around the live cell of the shown page. That page has to match the load mode: TP pages need TP load, and the IAP page needs pressure load. Lambda must be compared against the target plus or minus the hysteresis. A steady counter counts in-window, off-target ticks, and it is capped at 65535. Cells are nudged only every fifth call. nudgeCell leans a cell up only below 250 and richens it only above 0, and it reports whether it changed anything. When tuning stops, the steady counter and inWindow are cleared.

The fake view in the tests needs the new overrides, plus fields that capture the display and the marking. Tests should pin down a few things: wrong page or load mode gives no window, the window edges are inclusive on load and exclusive on speed, the steady counter resets, nudging respects the limits at 0 and 250, and the marking is sent on every tick.